Tests can count device reads but have no way to tell how many times a volume device was opened. A recovery run ought to read the volume through a single reader rather than one per file, and without an opens count no test can check this on either Windows or POSIX.

Today OsFile::Open on Windows records whether the handle is a volume device in device_, and the file keeps a process-wide atomic counter, deviceReads, that DeviceReadCount exposes. Nothing counts opens. The end-to-end test for a large recovery run should assert that recovering many chosen files opens J: only once. To make that possible I add a second atomic, deviceOpens, beside deviceReads. It is incremented only after CreateFile has succeeded and only when device is true, so failed opens and ordinary files are not counted. DeviceOpenCount reads it the same way DeviceReadCount does.

The POSIX seam needs the same counter at the same point, and the header needs the declaration, so both ports keep one interface. I use a monotonic count, not a reset hook. The test takes a snapshot before Recover and compares the difference with 1, which probably keeps it independent of opens made by earlier tests in the process.